When the controller cannot run a feedback setting as typed (for example a gain beyond 1e9, or a setpoint beyond the input), the value it actually runs differs from what the settings file keeps. After a feedback set goes out, the stored setpoint, Ki and Kp should match what is really in force, the same way they do for a value typed into an edit.

Today the feedback set for the active mode goes to the controller, and a setpoint, Ki or Kp it cannot run is limited on the way. The settings under FeedParaSection still hold the unlimited number, so the file says one thing and the device runs another. I want a step, called after the set is sent, that compares what is stored for the active mode with the set in force and rewrites the entry from the edit's text where the two differ. I compare as float, because the ini read gives a double. I take the text from Edit1, Edit5 and Edit6, not from the float, so the stored text matches what the edit shows. That only works if the edits already show the limited value, which still needs checking. The keys use FeedbackSetKey, and Edit5Key for Ki.

I skip the whole step when MainIni is absent. I write only where the values differ, so unchanged entries keep their text and are not rewritten. A test should type a gain above 1e9, send the set, and then check that the settings hold the limited value. It should also check that an in-range value stays as it was typed.